When the user switches to another application, the panel should hide at once but keep the draft and result, so the panel can be shown again with that work. Today the kept text can come back in a new editor where typing does not continue at the end of the draft, and nothing checks this. A shown-again panel should let the user just keep typing.

Deactivation now keeps the work instead of clearing it. So the next show builds a fresh TransparentTextEditor over text that is already there, such as "a kept draft". The existing tests only check focus: focus is taken on a later turn of the event loop, and an editor removed before that turn is skipped. None of them says where the caret sits. If the caret starts at position zero, the user's next keystrokes land in front of the kept draft, and resuming work breaks quietly. I need to look at how the editor sets its text and takes focus, and make sure the cursor moves to the end whenever text is given at construction.

The test should act as a person would. Build the editor with the draft, turn the event loop so the delayed focus lands, then type " goes on" with QTest::keyClicks into textView(). The text must read "a kept draft goes on". Typing through the view, rather than checking the cursor position, also catches the case where a later focus or selection step moves the caret after construction.